The clearing-hold probe clicks the board at pixel offsets it works out itself: a hard-coded grid offset of 2 px in and 5 px down, and 47 × 48 cells. It also names the green cell code through an enumerator. If the drawn grid's geometry or the cell codes change, the probe silently clicks the wrong place. It should target cells the same way the rest of the window code defines them.

Right now clearOnce places the first click at contentsRect().topLeft() plus QPoint(2 + 23, 5 + 24). It places the second click 47 px to the right of the first. A comment explains where those numbers come from: the grid starts 2 px in and 5 px down the surface's inner area, and each cell is 47 × 48. Nothing ties these numbers to the board's own geometry. The shared window-test header is also dropping its GridLeft and CellWidth constants in favour of BoardGrid's cellLeft/cellTop and its pixel-sized CellWidth and CellHeight. So the probe is one more place where the grid is described twice. I'll include board_geometry.h and take the first cell's centre from BoardGrid::centrePixel(0, 0), offset from contentsRect's top left. The neighbour is reached by stepping BoardGrid::CellWidth to the right.

I won't copy the numbers into a local constant, since the point is that there is a single source. In twoGreens I'll write the cells as CellCode {'g'} instead of CellCode::Green. That matches how the rest of the file builds codes from letters, and it probably follows a change elsewhere in how CellCode is spelled, which I still need to check compiles. A probe run should then confirm that the second click still clears the pair, so the timed sound hold is still measured.